The counter watcher prints a line for every update of all four counters, including counters the loaded design never uses, which floods the output with meaningless values. When a design uses counters, only those should be printed. With no design-mapped counters, keep printing all four.

Today updateData records the update count and last value for the counter, then always calls m_reporter.print with the time, name and value. The config has a sources array where a negative entry apparently marks a counter the design does not feed. Nothing consults it, so unused counters get printed too. I want to decide once, in the constructor, which counters are shown. A design "uses counters" if any source is at least zero. If so, a counter is shown only when its own source is at least zero. Otherwise all of them are shown, so a setup without a design still prints everything rather than nothing.

I keep a per-counter boolean array beside m_updates and m_lastValues. In updateData I still increment m_updates and store m_lastValues before returning early for hidden counters. Whatever reads those, probably a summary, keeps counting everything; that needs a look to confirm it is wanted. The class comment should describe the new behavior. Tests should cover a mixed sources array (only non-negative ones print), an all-negative array (all four print), and that hidden counters still update their counts.